The proxy treats $$valid.txt and tmp.xml as its own files wherever they appear, so a server folder holding a file with either name is always relayed, never cached, and refused offline. Only the item lists belong to the proxy in every folder; the validity file and the object copy are the proxy's only at the cache root. Deeper down they should be cached and served offline like any other file. Offline misses should also report whether the file's folder is absent from the cache. A fill whose file time cannot be set should still be kept and served.

Right now IsProxyOwnFile takes only a name and answers true for $$items.xml, $$ITEMS.XML, $$itemstmp.xml, $$valid.txt and tmp.xml. GETF checks it and, on a match, relays the request without a STAT and without caching, and answers 550 0 when offline. That is correct for the item lists, which the proxy keeps in every folder. The validity file and the object copy, though, are written only at the cache root. A server folder such as ROT with its own tmp.xml or $$valid.txt is therefore never cached, and users lose those files when the server is down.

I am changing IsProxyOwnFile to take the folder as well as the name. The item-list names stay own in any folder. $$valid.txt and tmp.xml count as own only when the folder is empty or a bare backslash, and the match ignores case, so TMP.XML is covered. I prefer this to a list of full paths because the cache code already splits a request into folder and name. It also handles "tmp.xml", "/tmp.xml" and "\$$valid.txt" the same way once slashes are normalised. Names such as tmp.xml.bak and items.xml must stay ordinary, and so must a folder like $$DEV that merely starts with $$. The unit table of folder and name pairs needs to list these cases.

The GETF test becomes a single table run twice. Online, every path gets its body back and one relayed GETF. Own files cost no STAT and leave no cached copy, meaning nothing in the cache that starts with "tslc". Ordinary files cost one STAT and end up in the cache. The proxy's real tmp.xml and $$valid.txt at the cache root must survive a relayed GETF tmp.xml untouched. Offline, own files get 550 0 with the path echoed, and the deeper tmp.xml and $$valid.txt come back with 200 and their contents.

When a file has no cached copy offline, the client should be able to tell a missing file from a missing folder. I want 550 2 when the folder exists in the cache and 550 3 when it does not. The 3 covers a folder path that names a plain file, and also the case where the whole cache directory is gone. An empty cached folder still yields 2, a trailing " D" flag must not change the answer, and the reply echoes the path in backslash form. I still need to check what the offline path answers today and make it test the folder with a real directory check.

The third point is the fill. After writing the temporary fill file, the proxy sets its write time to the server's. If that step fails, the content is still correct, so the fill should still be renamed into place and served, with "SetFileTime error %d" logged using the Windows number. The copy then carries a different time, and the next online request will simply download it again, which heals things without leaving stray files. I still need to check what the fill path does on this failure today. To drive the failure in a test, utimensat has to go through the syscall table. That means adding a SetTimes call with a Faulty variant that matches on the path, a "set times" name, a restart on EINTR, and routing SetFileWriteTime through sys::SetTimes.

The tests should run EPERM, EIO and EROFS against paths containing ":fill.". For each one, the fault must fire exactly once, the reply must be "200 15 P ", the body and cached content must be correct, the cached write time must not be kTimeA, and ROT must hold only r.xml. After that, one request downloads again with the right time, and the following request is served from the cache. The syscall test covers each fault leaving the times as they were, EINTR going through, and a path filter that does not match.